Hashing a single file's content means each caller first has to size and allocate a block buffer of min(size, 4 MiB) by hand. If a caller gets the size wrong, it only trips an assertion. The content hash should manage its own working memory from an allocator the caller passes in. That way, callers such as the cache's add path and tests stay short and cannot pass a buffer that is too small.

Right now cook_hash_file_content takes a buffer and its size and asserts that buffer_size >= block. cook_cache_add works that out itself. For every input without a precomputed hash it calls os_file_info, computes the block size, grows a reusable buffer from `a`, and frees it at the end. So the file size is looked up twice, and the sizing rule is duplicated outside the function that actually owns it. I'll have the function take an Allocator, allocate the block from it, and free the block before returning. The block-read failure path can no longer return 0 early, or the buffer would leak. Instead it sets h to 0 and breaks, so the buffer is still freed. Empty or missing files still return before anything is allocated.

Reusing a buffer across inputs was a small saving. Giving it up is worth it to keep the interface clean. The cook_cache_add loop then becomes a single expression. The header comments need rewording: cook_cache_add's `a` now holds all of the call's working memory, meaning the sorted typehashes and the block buffer. The content-hash test should call the function with a heap allocator and still check the same values: the 4+4+2 MiB fold, and 0 for empty and missing files.